Tests that check what a real message box shows, such as its caption, text, icon, buttons and owner, each write out the same boilerplate: local variables, a whenModal lambda that copies the fields, and a button click. This makes the tests noisy and easy to get inconsistent. I want one shared way to answer the next message box with a chosen button and then inspect what it showed.

The shared modal helper header has whenModal, which polls on a timer and runs an action on the first modal widget of a given type. It returns a shared flag saying whether the action fired. Callers that inspect a QMessageBox capture five locals by reference, copy windowTitle, text, icon, standardButtons and parentWidget inside the lambda, and click the answer button. The estimator test's errorBoxIsCaptionedWithTheProgramsName is one such caller. I'll add a small struct that holds the shown flag and those five fields, plus a function that wraps whenModal<QMessageBox> and fills the struct.

The lambda can't capture by reference, because the action runs later from the timer. So the struct lives in a shared_ptr that the lambda copies and the test keeps. Setting shown inside the same assignment replaces the separate fired flag. The function is header-defined, so it needs inline, and the header needs QMessageBox and QPushButton includes for button(). If the requested button isn't on the box, button() returns null and the test crashes. That is acceptable for a test-only helper. The estimator test should keep comparing every field, including owner == &dlg.